The batch tool only fits English-style CSV. Italian users save sheets from Calc or Excel with semicolons and decimal commas, and the CSV we write back, with commas and points, does not open as numbers in their spreadsheet or in R's read.csv2. Rows have no way to carry an identifier into the output. Someone who passes a .xlsx, .ods or .xls file directly gets confusing per-line errors instead of being told to save it as CSV. Wanted: accept either decimal mark (forceable with --decimal), and write the results CSV in the same style as the input unless --output-decimal says otherwise. --id-column should echo a chosen column under its own header name. A spreadsheet file should be refused with a clear message.

At the moment main picks the CSV header once, before anything is read: `csvHeader` is a `string_view` set to `batch::CsvHeader` or `batch::CsvHeaderWithEstimates` depending only on `options.estimates`. The `CaseEvaluator` gets only the system decimal separator. The `CaseReader` is created just before the read loop. Nothing about the output can depend on the input, and that dependence is the point of this work. The style comes from the reader's field separator and from the first decimal mark the evaluator sees. The id column's heading comes from the reader's header line. None of these is known until input has arrived.

So I move the reader up next to the evaluator and pass the evaluator `options.decimal` and `options.idColumn`. The header becomes an owned `std::string`, built by a one-shot `chooseStyle` lambda. It takes `options.outputDecimal` if that is set. Otherwise it uses the comma when the separator is ';' or the evaluator has seen a decimal comma. It then sets `format.csv`, with `ItalianCsv` or a default `CsvStyle` and `csv.id` turned on when an id column is asked for, and builds the line through `CsvHeaderLine`.

The timing has to be right. `chooseStyle` must run before any block is finished, because the rows and the header share one style. Calling it in `onCase`, right after `block->Add` and before the full-block `submit`, does that. By the time the first block is written, the first case has been seen and the header exists. An input with no cases never reaches `onCase`, so I call `chooseStyle` again just before the end-of-input header write. In that case the style rests only on the separator, if the reader found one, and on `--output-decimal`.

The header name uses `names[idColumn - 1]` only when `idColumn > 0`, the index is in range and the name is not empty. Otherwise it falls back to "id", which covers files with no header line and blank header cells.

For spreadsheet files I check `reader.IsSpreadsheetFile()` after each `Feed` and again after `Finish`. That way even a file shorter than one chunk is caught. On a match I complain, telling the user to save the sheet as CSV, set `readFailed` and stop the loop. With `readFailed` set, `Finish` is skipped and no header is written. I still need to confirm that the reader passes no garbage cases to the sink from such a file before it flags it. If it does, those rows would be written in the post-error flush. The usage text and option parsing change alongside this, and the benchmark has to move to the new `Evaluate` helper.

Tests should pin down several things. Semicolon input and decimal-comma input should give Italian output. `--output-decimal` should override the guess both ways. The id column's heading should come from the header line, with the "id" fallback. Empty input should still get a header of the right style. A zip-like .xlsx start should give the refusal message and no CSV.